The leafPairs kernel does not compile with clang, because it calls __builtin_shuffle, which only GCC provides. The vectorized pair-blending path should build and stay fast under both GCC and clang, so the project is not tied to one compiler.

Today leafPairs builds two integer index vectors, evens and odds, of type S (long long, KERNEL_BYTES wide). It uses them with __builtin_shuffle to broadcast each pair's a and b across their two lanes. It then blends them as sr * (a, a) + rs * (b, b). __builtin_shuffle is GCC-only. Clang spells this __builtin_shufflevector and wants constant indices, so the two compilers cannot share one intrinsic cleanly. I could add #ifdef branches for each compiler. It is simpler to fill the as and bs vectors element by element from x[l & ~1] and x[l | 1] in a loop over W. GCC and clang both fold that loop into shuffles. This also makes the S type and the index vectors unnecessary.

The scalar tail loop for the leftover pairs stays as it is, and so do the sr/rs setup and the loop bounds. A test should compare the vector path against the scalar formula for n equal to, above, and not a multiple of W. It should build under both compilers and check that the generated code still uses shuffles rather than scalar moves.